The traffic meter re-reads the whole interface table on every tick, which is wasteful. It should read the table once per session and afterwards poll only the chosen rows. If a chosen interface disappears, it should choose again and take the new interface's counters as a fresh base, not count them as a burst of received traffic.

Each tick currently asks the network source for the full interface table and chooses rows again from it, going by the earlier test's name about rows being chosen by the first row. I want the choice made once per session and later ticks to read only the chosen interfaces' counters. The fake already counts table reads, so interfaceTableReads should stay at 1 across several ticks while the received total grows by the counter deltas: 300 after three increments of 100.

The edge case is a vanished interface. When the chosen index no longer appears, the meter has to re-read the table and choose again. The new row's octets (90,000 in the test) must become a base, so the session total stays at 300 and the tick still reports sampled. Only later growth on the new row counts, which gives 350 after 50 more. I'll pin these in one test: the read count, the unchanged total at the switch, and the sampled flag.